Scoring a model against a large native assembly keeps a full native distance matrix cached for every chain pair, even for pairs whose chains never approach each other. Memory grows with the square of the chain count. Only pairs that actually touch should stay cached.

Right now NativeMatrices::between computes native_distances once per chain pair, under a call_once inside an isolated task arena. It stores the result in the Entry for that pair and returns a reference to it. Every pair of a big assembly therefore keeps its whole matrix, though most pairs are far apart. In find_contacts the caller counts residues below the cutoff, marks contact from that count, and keeps the matrix pointer in natives[i]. A matrix with nothing under the exact-score distance (kExactBelow, which the header calls 10 Å) is never read by any score. So I make the entry an optional, fill it only when count_below against kExactBelow is positive, and return a pointer that is null for non-touching pairs. I keep the pointer rather than an always-present empty matrix, so an absent matrix cannot be read by mistake.

The call_once stays, so a null result is also remembered and is not recomputed. Every caller must now handle null. find_contacts sets contact false when natives[i] is null, before it dereferences. Other users of between still need a look. This only holds if the find_contacts cutoff never goes above kExactBelow, so I should check that. A test should pin down that far-apart chains give null and count as no contact, and that touching chains still return the same matrix as before.